The live fleet benchmark can time fleet updates and a rehearsal, but nothing measures `fleet verify` across many databases. We do not know what verifying a whole fleet costs, either in wall time per database or in the fleet process's own CPU. We also do not know whether a freshly updated fleet verifies clean at both a reduced and the default parallelism. I want a mode of the benchmark, run as `bench_live_fleet --verify [databases]` with 100 databases by default, that answers this on a live server. It should fail when any database does not come out clean.

The benchmark's main currently dispatches on its first argument. `--rehearsal` opens the admin connection, prints the engine and the load average read from /proc/loadavg, and calls Rehearsal, catching DBUError to print its number and description. Other helpers already do most of what I need. Fleet builds n databases from the baseline and hands out a targets file. Time runs the program with arguments against the connection and returns a Run with exit, seconds and cpuSeconds. Line prints a labelled row per database count. What is missing is a path that runs `fleet verify` over such a set.

The approach is to add a VerifyMany function in the same style as Rehearsal. It builds a Fleet of n databases with versionOnly false and prefix "fb_Verify", and reports how long the setup took. It then runs `fleet update --parallel 2` over the targets file so every database is actually up to date before verifying. If that update exits non-zero, there is nothing meaningful to verify, so it returns 1 straight away. After that it times `fleet verify --parallel 2` and then `fleet verify` with no parallel flag. The help text should call the second run the default, and I take it to be 4; that needs a look against the fleet command's actual default, because the printed label depends on it. A single summary line reports wall seconds at both settings, per-database times including the update's, the fleet's own CPU in ms per database, and both exit codes. The function returns 0 only when both verifies exit 0, since any other exit means some database did not come out clean.

I am reusing Fleet, Time and Line rather than scripting the verify calls by hand. That keeps the targets handling and the timing consistent with the other modes. I could have folded verify into Rehearsal instead, but that would mix a deadline-driven scenario with a plain throughput measurement, so a separate flag is cleaner.

On argument handling, the database count is parsed with std::atoi and clamped with std::max(1, …). A zero, negative or garbage value therefore still yields at least one database, which also guards the per-database divisions. Rehearsal's floor of 3 exists for its three runners and does not apply here. The main branch copies the rehearsal one: it opens the admin connection, prints the load line, and catches DBUError the same way. The file's header comment gains a paragraph describing the mode and its command line.

Alongside this, the verify code reading the catalogue only for named objects probably affects how the per-database cost scales. That makes this fleet-level number worth having next to the single-database benchmark. As a check, the run should show both exit codes at 0 on a clean baseline. Cost per database should stay roughly steady as n grows.